Every frame open allocates a fresh copy of its name, and every close frees it. In deep or repetitive output this shows up as allocator churn on a hot path. Frame names should be reused per stack depth so that steady-state emission does not allocate. The teardown paths must still release everything.

Today place_frame calls mem_strdup for each name, and pop, unwind_to, vyo_destroy and the warning scratch handle each free fr_name and fr_keys themselves. I'm giving each stack slot an owned store and capacity, so a reopen at the same depth just copies into it. Once that happens, freeing fr_name in vyo_destroy would free into the store or miss it. So the per-frame loop there becomes a shared free_frames(stack, top, nframes) call that releases the stores. Its definition still needs to be written and checked so it covers slots above top, since closed slots keep their stores.

write_indent and write_nl also move out of this file to become inline in the header. Only the definitions leave here; callers stay the same. Close_frame no longer copies the name before pop for XML, because the store survives until the next open at that depth. The encoder path still copies because it may reopen. A test should open and close at varying depths with a long name following a short one, then destroy the handle cleanly.